The bit-level writer/reader class and the SWF record structs it reads and writes still carry a leading "T" in their names (TBitsEngine, TSWFRectRec, TSWFRGBRec, TSWFMatrixRec, TSWFColorTransformRec). That prefix is out of step with the rest of the codebase's C++ naming, and it is noise for anyone reading or calling this API. The wanted outcome is the same classes and records without the prefix, with behaviour and byte output unchanged, so that callers and tests use the new names consistently.

Today the header declares class TBitsEngine with an explicit constructor taking a QIODevice*. Its write and read members take and return the prefixed record types: WriteRGB, WriteRect, WriteMatrix and WriteColorTransform take const references to them, and ReadRGB, ReadRect, ReadMatrix and ReadColorTransform return them. The overload WriteRect(const RectLTRB&) already uses an unprefixed type, which makes the inconsistency plain. The need is purely cosmetic: a rename to BitsEngine and to SWFRGBRec, SWFRectRec, SWFMatrixRec and SWFColorTransformRec. Member names and signatures otherwise stay the same.

Dropping the prefix on the records runs into the existing free helpers in the records header, which are named SWFRGB, SWFRGBA, SWFRect and SWFMatrix. A struct called SWFRectRec does not clash with SWFRect, but the helper set reads better and stays unambiguous if the helpers become MakeSWFRGB, MakeSWFRGBA, MakeSWFRect and MakeSWFMatrix. I rename those too rather than keep type aliases for the old names, because aliases would keep both spellings alive. Every caller of the helpers has to move with them.

The implementation file needs every TBitsEngine:: qualifier updated. The tests need their lambdas and locals switched to BitsEngine& and the new struct names. Any other code that constructs the engine or the records probably has to follow, and that needs a project-wide search. No behaviour changes, so the existing byte-level tests should pass unchanged apart from spelling. Examples are the frame rect encoding to "78 00 03 9A 80 00 13 56 00" and the empty rect encoding to "00". They pin down that the rename altered nothing in the output.